The LX recorder emulator used in the logger tests cannot reproduce several failures a real recorder can show. It cannot leave a command unanswered. It cannot damage a single byte of a directory record while keeping the checksum as first computed. It cannot store a waypoint database that differs from what the host wrote. Because of this, the directory read, the class-name read and the database save have faulty paths that no test exercises. The emulator needs these faults, each switched on from a test, so that tests can show the logger fails cleanly in each case instead of accepting bad data.

Today the emulator can go silent, corrupt the CRC of every reply to one command, flip the CRC byte of one directory record, drop the line after a number of bytes, delay its SYN answer, and keep a declaration with the pilot's first letter changed. All of these but the SYN delay and the altered pilot either break the checksum or break the line. None of them leaves a reply whose content is damaged but whose checksum is the one first computed. None makes a command go unanswered. None changes a stored database. The directory rework in LXLogger now judges every record by its checksum, the last record included, and a test has to prove that. The class-name read also has to tell a checksum error apart from no reply at all.

I add three switches next to the existing ones in the header. The first is ignoreCommand: command() still records the code and then returns without answering. I check it before anything else, so the fault covers block commands as well.

The second is damageDirectoryRecord, which takes a record index, an offset and a value. The byte is written after the CRC has been computed. That means it can hit byte 0, where the 1 marks that another record follows, or the pilot bytes, and the checksum no longer matches. I clamp the offset to the last byte of the record. I keep it separate from corruptDirectoryRecord because that one only ever touches the CRC byte, and a damaged first byte is the case that could end the list early.

The third is alterStoredDatabase. After a WriteDatabase block is accepted, the emulator lowers the altitude of the last waypoint by 100 m. It finds that waypoint by walking the LXTurnpoint records backwards and skipping those with a zero prg(). This lets a save that reads back and compares catch the difference.

Each new setter takes the mutex, as the existing ones do. For the tests: damage at records 1 and 3, at byte 0 with values 0 and 2, and at a pilot byte, must each fail the directory read and leave only the entries that came whole before the damaged record. An unanswered or corrupted 0xCF must fail the declaration read with its own reason and leave the logger data as it was.